The backup command hard-codes Serato folder details such as the "database V2" file name. Other tools in the project spell out "_Serato_", "Subcrates", "%%" joins and "neworder.pref" by hand as well. Crate selection for the CLI also lives in its own helper, separate from the library code. I want these Serato names kept in one place and a single shared way to pick crates, so that backup, restore and the generators cannot drift apart.

Right now runBackup calls selectCrates from the CLI's own header. It passes in SeratoLibrary::loadCrates(*library) and options.crates, then reads back a struct with unknownPath and crates. It builds the database path as *library / "database V2". I am moving selection onto the library-side CrateSelection. It is built over a shared CrateIndex made from loadCrates. When options.crates is empty I call selectAll explicitly. Otherwise select returns the first unknown name, if any, and I print "No crate named … ." and return exitUsage as before. The engine then gets selection.selectedCrates(), and the path uses SeratoFolder::databaseFile, which should still mean "database V2".

The shared constants also have to reach the restore engine, RestoreTexts and the demo and generate tools, where crate file names now come from SeratoFolder::crateFileName. I still need to check that the old selectCrates treated an empty list as "all crates", so behaviour stays the same. A test should pin down three cases: no --crates selects every crate, a bad name reports that name and exits with usage, and the database file name is unchanged.